A bench file can describe how long a simulated module's EEPROM work takes, such as erase, page writes, per-byte bus time, the delay before each answer and the credits it gives while busy. The HCI-built default module ignores all of it and behaves as if its work took no time. It should honour the bench's timings, so that hosts can be tested against realistic waits.

When the simulator is built with HCI, MakeDefaultModule builds an HciDevice from the device name alone. The timing fields that the description now carries never reach it. The HCI side has a ModuleTimings struct with eraseUs, pageBytes, pageWriteUs, readNsPerByte, answerDelayUs and busyCredits. I plan to fill one from described.timing and pass it to an HciDevice constructor that takes both a name and timings. HciDevice probably still needs that constructor added. The non-HCI ListeningModule path stays as it is.

The widths do not match. The description holds pageBytes and busyCredits as uint32_t, but the wire struct uses uint16_t and uint8_t, so I narrow them with static_cast. That assumes the bench parser already bounds them: pageBytes at most 32768, and busyCredits within a byte. I should confirm the parser enforces this, because otherwise the values wrap silently. A test should set each field in a bench module line and check the values the module reports through the ModuleTimings command. It should also check that an all-zero description gives a module that takes no time.